The data structures describing folders, indexes and index records still carry Hungarian-style member names such as sName, sIndexFile, sDataFile, DateOrder, IndexRecords, dTime, lStart, lLength and FolderText. These sit oddly beside the rest of the code's camelCase style and make the export, search, listing and move code harder to read. Rename these members to plain camelCase names across the project, with no change in behaviour.

The export code builds the list of records in scope by walking index.DateOrder from position 0 through IndexCount inclusive. For each record it checks IndexRecords[r].dTime against the scope. TelexesOf then reads each IndexRecord for its time and its lLength. A record with a length under 3 or no stored text goes into the outside list. LoadTelexesToExport passes the folder's sName as the folder label. All of this reads through prefixed member names that say the type rather than the meaning.

The goal is a pure rename. FolderRecord gets name, indexFile and dataFile. FolderIndex gets dateOrder and records. IndexRecord gets time, position (lStart means a 1-based position in the data file, and "start" alone would hide that) and length. LoadedFolder's FolderText becomes text. The code also has IndexCount on the index and a IndexCount() accessor on LoadedFolder. I leave IndexCount as it is for now, so that this step stays a matter of member names only.

Every use has to change together: the folder and list commands, Show, CutTelex, HoldsTelex and MoveTelex, and the search code, including ReadStored and the SortByDate call that takes the records vector. Comparisons stay byte for byte the same: the inclusive loop bound, `< 3`, `!= 3`, `!= 0`, and the position shift in CutTelex. The compiler will catch any use I miss. The existing tests for export scope, the outside-of-file handling, search and move should pass unchanged. Any test that touches these fields directly needs the same renames.